When the thinnest-design search finds no passing thickness, its explanation writes thicknesses such as "20.5 ft" with a point even when the user's locale uses a comma, so the message disagrees with the numbers everywhere else in the dialog. The reason should use the reader's decimal separator. Also, the governing check the dialog reports should be chosen the same way as in the search itself.

Today FindThinnestDesign builds its no-result reason through NoneReason and LengthText. These format with FormatFixed, then trim trailing zeros and a trailing '.', and the point is hard-coded. The dialog has its own CurrentGoverning helper, which repeats the "highest utilisation" rule the search uses for a proposal's governing check. I want the separator passed in as a parameter that defaults to '.'. That keeps existing callers and tests unchanged. The dialog reads LocaleDecimalSeparator on the GUI thread and captures it in the lambda it hands to the worker, so the search never touches the locale off the main thread. LengthText then has to look for and trim that separator, not '.'.

GoverningCheck moves next to CheckUtilization, so the dialog and the search share one definition, and CurrentGoverning goes away. While I'm there, Bearing's utilisation should be NaN when AllowableBearing is not positive, because otherwise it divides by zero. Tests should cover a comma separator in the reason, with trailing zeros and the comma trimmed, the '.' default, and GoverningCheck returning NaN when no check has a utilisation.